Printing a report to an existing PDF file can destroy or litter that file when the print does not finish. If the folder takes no new file, the file is written in place, and a full disk leaves it empty. A user's file-size limit, with SIGXFSZ left at its default, kills the program outright. A print ended by logout, shutdown or kill can leave half-written or stray files behind. Whatever happens, the earlier file should stay byte for byte as it was, with nothing left beside it, and a finished print should write the whole document.

Today a print to a PDF file has two paths. When the folder accepts new files, the document is written beside the target and then replaces it. When the folder takes no new file, the target itself is written. The full-disk test states the consequence: for the in-place rows it expects the file's size to be 0, not the earlier contents. The file-size-limit test only covers the replacing path. Its shell runs `trap '' XFSZ`, so the signal is already ignored when the program starts, and the test says nothing about a user whose shell leaves SIGXFSZ at its default. There the first write past `ulimit -f` kills the process before any error box can appear.

I want the earlier file to be whole after every failure, and that includes the in-place path. Writing in place then means the whole document must exist somewhere first. Only after that is it copied into the target, and only once there is room for all of it. A copy that cannot fit must leave the target untouched, not truncated. The staging file probably lives in the user's cache folder, which is why the new stop test points `XDG_CACHE_HOME` at a folder it then inspects for leftovers. The program itself has to ignore SIGXFSZ, so that the write fails with EFBIG and gives the usual box with code 57 and the system's reason.

Being stopped is the harder case. SIGTERM can be caught and its handler can clean up, but SIGKILL cannot. So the file being written must have no name until it is committed. The atomic-file layer moves to an unnamed file and takes an in-place option, so that "the file being written has no name yet". On file systems without unnamed files it falls back to a hidden name that the terminating signals remove. The old path helper that followed links in `QString` goes away, since link targets are kept as the system's bytes. These belong to other files, and I still need to check that the printer surface uses them for both paths.

Root ignores a folder's write bit, so running as root cannot show the in-place path working. The tests need an unprivileged user. The new support helper wraps `setpriv` with another uid and gid, cleared groups and no inherited capabilities, and returns nothing when we are not root or `setpriv` fails. Tests skip or skip that row in that case. In the file-size test, the in-place row uses `SaidaDeUsuario()`, probably the program run as that user, with the folder set to 0555. The permissions are restored afterwards so the temporary folder can be cleaned.

For the stop test I need a print long enough to interrupt. I will build a catalogue once that every user may read, with a 40-part figure drawn on noise, about 40 pages of some 5 MB each. Against it I send SIGTERM and SIGKILL at 300, 1200 and 2500 ms. Before each kill I assert the process is still running, then assert a crash exit. The earlier 300 KB file must be identical, and only `saida.pdf` may remain in the folder and the cache. A final full run must give 40 pages and nothing extra. This runs in a folder the user owns and in a 0555 shared folder. It is skipped under the address sanitizer, where the print takes too long.

One more case is the sticky shared folder, as /tmp is. There, another user's world-writable PDF cannot be replaced but can be written. The test checks that the inode, owner uid 0 and mode survive a one-page print with empty output. A 0644 file must be refused before anything prints, with exit code 1, code 70 and EACCES in the Spanish text, leaving the file unchanged. Finally, the full-disk test's in-place rows change from expecting an empty file to expecting the earlier contents.